The gather tests have three problems. The orphan check in the process-group tests fails for no real reason when an ended program is left as an unreaped zombie, for example under a first process that does not reap it. That is a false "a program outlived the run" failure. The Shift-JIS warning test hangs its control-character line off a selection in a way that no longer matches how that line should reach the check report. Two safety tests also repeat the same publish-then-change setup word for word. The tests should be reliable, should say what they mean, and should share that setup.

The `Started` helper waits for the run it launched. When `orphans_end` is set, it polls `kill(-pid_, 0)` for up to two seconds and expects that call to fail. The trouble is that `kill` with signal 0 succeeds for a process group that still holds a zombie. A program from the group may have ended properly but not yet been reaped. If it was reparented to the system's first process and that process does not reap promptly, as can happen in a minimal container, the check reports an orphan that no longer runs. The test then fails while the code under test behaved correctly.

The fix is to ask whether any process of the group is still running, not merely whether one exists. I plan to write a small private `group_runs()` that walks `/proc`. For each entry it reads `stat`, finds the last `)` so that a command name containing spaces or parentheses does not shift the fields, and scans the state, parent and group fields. It returns true only when the group equals `pid_` and the state is not 'Z'. Both the polling loop and the final expectation use it. The trailing `kill(-pid_, SIGKILL)` stays as cleanup. I considered reaping with `waitpid` instead, but zombies reparented away from the test cannot be waited for, so reading `/proc` is the only reliable view. Some edge cases come with this. Non-numeric entries such as `sys` have no `stat`, or one without a `)`, and get skipped. A process can also vanish between listing and reading. Both cases depend on `read_file` returning an empty string rather than throwing for a missing file, and I still need to check that helper. The `sscanf` count check guards against partial reads.

In the Shift-JIS warning test, the senku fixture currently puts the escape-and-tab line as a sixth line after the fifth selected line of 風太's post. The expectation that the check report draws `〓[2J〈タブ〉` relies on that placement. I would rather put the line where the report is meant to show it. So 風太's selection ends cleanly with 以上 after five lines, and a second post from 小春 carries `小春選`, the escape-and-tab line and its own 以上. The comment should say that this is a line HVNR200 shows. Probably the handling of lines after a fifth is meant to differ, and the test should not pin it here.

Moving the line shifts the numbering. The control-character warning moves from line 8 to 11, and the first 🙏 moves from 11 to 13. The 30 chatter lines then run to 42, and the cap of 20 shown places ends at line 31. The "not shown" guard therefore moves from line 30 to 32. The summary "ほかにも 11 か所あります" stays the same: senku's 1 control character plus 30 emoji make 31 places, and 31 minus 20 leaves 11. Since the tail counts only senku's remaining 11, that figure is unchanged. The check that `g/senku.log` itself is left untouched also stays.

`PublishesTheWholeSetOrNone` and `ChecksEveryPublishedNameBeforeTheFirstRename` both put the sample in place, gather with `--number 12`, take the listing, and then cut senku.log at `00463/00450`. I will move this into `published_then_changed(folder)`, which returns the listing. One small difference: the first gather's status becomes an `EXPECT_EQ` inside the helper instead of an `ASSERT_EQ` in each test, because a fatal assertion cannot return a value. A failure there still shows up clearly.

The tests should pin down four things. The orphan check passes when only zombies remain in the group, and still fails when a live member remains. The exact warning lines and the cap boundary hold at 31 and 32. And the shared setup leaves both safety tests behaving as before.